The Gaussian distribution source is not formatted the way the rest of the C++ code is now being laid out. The project is re-running one shared formatter configuration across its files: a wider line limit, two-space indents and template headers kept on the declaration line. This file should match that output, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

The file currently breaks `template <class T>` onto its own line above `gaussian_mv`, then wraps that function's parameter list after `const T* a,`. In `gaussian`, it splits the argument check so that `return DRU_E_BAD_ARGUMENT;` sits on a second line. The formatter settings now in use for the other sources keep the template header on the declaration line, which the `gaussian` and `factor_multiply` definitions already do, and they allow longer lines. Under those settings the whole `gaussian` check fits on one line, and `gaussian_mv` wraps at the column the formatter picks.

I am only re-running the formatter and not hand-tuning the layout, because hand edits would drift from the tool again on the next run. Nothing semantic moves. The `bad_call`, `method`, `dim`, `storage` and `bad_sigma` checks stay exactly as they are, and so do the explicit instantiations. No new test is needed. The existing distribution tests only need to build and pass unchanged. A format check in CI, if the project has one, should then report this file as clean.